When a form is shown modally, message boxes and file dialogs opened from it can end up behind it, especially when a frame stays on top. The modal form itself is also not kept above the window it was opened from. Boxes, dialogs and modal forms should always open above the window they come from. Escape should close a modal form, as its close box does.

Today the header declares MessageBoxOwner, which returns the main form while it is on the screen and null otherwise. The message box takes it as its parent so the window manager keeps the box above the main form. That falls short once a form is shown modally. A box opened from that form belongs to the main form, so it can open beneath the modal one. The file dialog is built with a null parent, so it has no owner at all. A modal form gets no transient parent either.

I'll replace MessageBoxOwner with OwnerWindow. It picks the most recently registered form that is both InModal and visible, falling back to the main form, and returns null when neither is on screen. A single function serves all three callers, so I'd rather not add a second helper next to the old one. It takes an Except argument. When a modal form sets its own transient parent it must not choose itself, because its InModal flag is already set when it is owned. On close, the transient parent has to be cleared again. The file dialog and the message box both switch to OwnerWindow. Tests should cover these cases:
- a box opened from a nested modal form goes to the innermost one;
- with nothing shown, it gets no owner;
- a modal form is never its own owner.